The class-folder benchmark only tells how long the overview window takes to open a folder of 1, 30 or 300 journals and how long its event loop waits meanwhile. It says nothing about where that time goes. There is no figure for reading, parsing and summarising every journal on its own, none for a single school year against the whole history, and no baseline of simply reading the files' bytes. For the larger folders I want those figures printed beside the existing ones, in both wall and CPU time, steady enough on a shared machine to compare one change to the next.

Today the benchmark builds each folder, opens it through the class overview window, times that, and at 300 journals also measures closing the window while it is still reading. Those figures mix the window's own work with the journal work, and they are wall time only. On a shared machine a single wall-clock run says little. The header comment also has to say what the run now covers.

For folders with more than one journal I time three things the way the window does its work. First, the floor: list the folder with journalFiles, then read each file's bytes with QFile on a thread pool, with no decoding. Second, the same listing with each entry passed to readPupilJournal in parallel through QtConcurrent::blockingMapped, and each result summarised. Third, the same again, but each journal is first cut to one school year with within before it is summarised. A default-constructed Period, whose whole() holds, stands for the whole history. The year is 1 September 2004 to 30 June 2005. Each measurement gets a fresh QThreadPool, so the threads match the machine and nothing is shared with the window's pool. Both measurements take the same listing, so the only difference is decoding and summarising.

I do not time each run with QElapsedTimer. I use bench::timed, which records wall and process CPU time together, and bench::median, which takes the median of each of the two on its own. The reason is that a neighbour on the machine slows single runs, and CPU time shows what the work itself costs. Three rounds give a median. Within each round the floor comes first, which also warms the page cache, so the later timings measure decoding and not the disk. I skip the single-journal folder because one file shows nothing about parallel reading.

Some edge cases need care. A file the floor cannot open is simply passed over. The result of summarise is thrown away, so I should check that the compiler cannot drop the call; if summarise has no visible side effects, I need to keep its result somewhere. journal/journal_folder.h has to be included, and the benchmark target probably needs to link Qt Concurrent; the build file needs a look. readPupilJournal is called here without a stop flag, so it reads every file in full. The benchmark prints figures and never fails, so no test pins down its numbers. What matters is that it builds, runs to the end, and prints one line for each of the three measurements at 30 and at 300 journals.